In the tag editor and naming windows, Escape does not always cancel the window: when the focus sits in a field with its own key handler, the handler can swallow Escape, as it can any typed key. Tab also jumps around rather than following reading order. Escape should cancel the window from every field, and Tab should visit the controls as they read, left to right and row by row.

Today KeyPressFilter maps Qt::Key_Escape to code 27 and passes it to the control's handler like any typed character. A digit filter, or any handler that sets the code to 0 for characters it rejects, therefore eats Escape, and the window never sees its cancel key. Escape is a window-level key, not something a control types. So the fix is to treat it like Tab, Backtab and Delete and return false before any handler runs, rather than patching every digit filter to let 27 through. The header comment, which lists Escape 27 among the passed codes, has to change to match.

For Tab order, Qt follows creation order, and that does not match the layout. I want a small helper, SetTabChain, that chains QWidget::setTabOrder over a list and skips null entries, so optional controls can stay in the list. The editor's main tab then uses it with its fields and copy buttons. The naming dialog needs its own ordering because its legend decides where the number fields stand. A test should open each window by its key, check that Escape closes it from every digit field, and walk the Tab chain.